The multiply-mask row kernels are checked against the scalar row only for SSE2 and AVX2, chosen from a hard-coded list, and the destination always starts one byte into its buffer. Any further vector level the dispatcher can pick is never compared with the scalar result, and neither are destinations that start on or off other alignment boundaries. Every kernel the multiply path can select should be shown to give bit-identical output to the scalar row, NaN payloads included, at every width and at several destination offsets. The rounding-mode test should also use the shared list of host roundings.

Today MultiplyMaskPlanes gets its fast kernel from ChooseMultiplyMaskRow, an if-chain over AVX2 and SSE2. The kernel test copies that knowledge into its own two-entry array of function pointers and skips AVX2 when the probed flags lack it. I am replacing the chooser with a KernelTable of MultiplyMaskKernels, holding scalar, SSE2, AVX2 and AVX512 entries, and picking the row through kMultiplyMaskKernelTable.For(CpuFeatureFlags()).row. The test should walk that same table through test::CpuPathsOf and call kMultiplyMaskKernelTable.At(path.level)->row. Then every level the table holds is covered, including AVX512, and any level added later is covered too, without editing the test. It also drops the hand-written feature probing. The scalar reference comes from kMultiplyMaskKernelsScalar.row. That is the entry MultiplyMaskPlanes itself falls back to when the factor row reads ahead of the destination, so the reference and the production fallback are the same function.

A single destination offset of 1 never puts the destination on a 4-byte boundary. Wider kernels may also handle head and tail work depending on the start address. So I am looping over offsets 0, 1, 4 and 24, and sizing dst at 4 * width + 64 so the largest offset still fits. The source stays at offset 2. Widths 0 through 67 remain, with random bytes in both buffers so NaNs and denormals appear. The comparison stays on whole buffers, which also catches any write past the row. Failure messages should carry the path label, width and offset.

In the rounding test, I use test::kHostRoundings and skip kFpRoundNearest. That keeps the same three non-nearest modes without a second copy of the list. I still need to check that CpuPathsOf only yields levels this machine supports.